Printing a report from a large query is slow and memory-hungry. Before anything is laid out, the report reads every row of the select into a record set, keeping each row's key, and only then computes column widths, group subtotals and grand totals. On big tables this stalls and holds the whole result in memory. Reports should instead read their rows in one forward pass, while they are laid out and summed. Column widths should come from the first rows rather than from every row. Grouped reports and totals must still come out right.

Today the report rows class opens a 记录集 on the query and walks it through readEach. For a keyed set that method builds a second statement. It is made of the rowid column, the select's text from its FROM on, and the bound params, with an ORDER BY on the rowid when the set does not order itself. It steps that statement only while each rowid matches the set's own rowidAt(position), then falls back to move and next, reading record by record. To support this, Impl keeps scanRowid, scanFrom, scanOrdered and scanParams, which are filled in while the set learns its keys. So the whole set is still opened and keyed first, and the fast path is only a faster way of going over rows that have already been enumerated.

The real cost is that enumeration. Opening a keyed set collects every rowid up front, and readEach sits on top of that. A report wants a one-way stream and has no use for random access. I am giving reports their own forward reader, RowStream. It runs the select once, prepends the table's rowid when the columns all come from one table so photographs can still be fetched, and drops the statement, and with it the read lock, at the end. With that in place, readEach and the four scan fields in Impl have no callers, and keeping them would only leave a second, half-overlapping path to maintain. I am removing them along with the lines that set them in the keying code. The keying itself stays, because other callers of 记录集 still need it.

I considered keeping readEach and making it lazier. But it is tied to the set's position, pending edits and currentDeleted, which are concerns a report never has. A separate stream is simpler and does not disturb the editable record set.

Other code has to follow. The report rows code now opens the stream and reads incrementally. It keeps running DecimalSums per group, and it tracks whether groups arrive in turn, with help from ordersFirstBy. Page layout now takes a non-const ReportRows, asks it to readUpTo kMeasuredRows, and measures widths on only that many rows. I still need to grep for any other readEach callers and for the RecordTexts type, which may now be unused in the header.

For tests, a report over more rows than the measured limit should print every row, and its totals should match the full sums. A grouped report whose rows are not sorted by the group field should still give correct subtotals. A select across a join, where no rowid is added, should still stream. The record set's ordinary keyed open and navigation should behave as before.